The list benchmarks still drive the sentence list and playlist view directly. They fill the widget's own sentence array and call its row rebuild, and they load the playlist through the view. Now that sentences and playlist paths live in models the views observe, the benchmarks should measure that real path. Filling a sentence model should refresh the list, and loading or resetting the playlist model should refresh the view. The timings then reflect what the application actually does. The sort measurement should keep working.

Today the Lists() benchmark constructs CSellistView from settings alone, pushes 5000 SEL_ITEMs into list.GetSentences() and times RebuildRows(). The playlist half writes to CPlaylistView::PlaylistPath(), builds the view from settings, and times LoadPlaylist() and RebuildRows() before SortByHeader(). That API is going away. The sentence list now takes a CSentenceModel, and the playlist view takes a CPlaylistModel plus a CPlaybackController. The views rebuild their rows when the model changes, so the benchmark has to time model operations.

For the sentences, I build the items in a local SentenceArray and time only sentences.SetSentences(items). The measured span covers the model update and the list's reaction, which is what the printed line should say. The target stays at 300 ms.

For the playlist, the path now comes from CPlaylistModel::PlaylistPath(). The view needs a controller, so I create one with a CMediaCore over CNullAudioOutput to avoid any device, and hand it the model with SetPlaylist. Load time is model.Load(). For the rebuild I call SetPaths with a copy of the current Paths(). Copying matters, because passing the model's own list back by reference could alias during the reset. SortByHeader stays on the view.

I also call settings.DisableStoreOnExit() so the benchmark doesn't write settings into the temporary home, matching the other updated benchmarks. The includes for the media core, controller and both models need adding. A run should confirm that the row count after SetSentences and after Load matches the inputs, 5000 and 10000. That proves the views really rebuilt, so the timings aren't measuring a no-op.